Register writes produce frames that Modbus slaves reject. A tag written by function 16 goes out with the value bytes right after the register address, without the register quantity and byte count that the function requires. A 32-bit or wider value on a tag set to function 6 goes out as a function-6 frame carrying four data bytes, which no slave accepts because function 6 holds exactly one register. Every register write therefore needs a well-formed frame. Function 16 should carry its quantity and byte count, and a value wider than one register should be written in a way a slave will take.

Today `modbusWriteRequest` treats WriteCmd 6 and 16 identically. After the order and the encoded value check out, it resizes the frame to four header bytes plus n value bytes and places each byte at `4 + OrderMas[i] - 1`. That is correct for function 6 with a 16-bit value. For function 16 it leaves out the register quantity and byte count, so the slave reads the first value bytes as those fields. For a 4-byte value under function 6 it builds a frame that matches neither function's layout. The old tests even expect this, for instance a u32 by 6 coming out as six, then four data bytes.

The fix goes in that branch. When WriteCmd is 16, or n is greater than 2, I set the function byte to 16 and append the register quantity n / 2 as high and low bytes, then the byte count n. Then I take the current frame size as the data offset and place the value bytes relative to it instead of the fixed 4. One option is to return nothing for a wide value on a function-6 tag. But the tag has a value that can be written, and function 16 is the only frame a slave will accept for it, so promoting it serves the user better than refusing. A 16-bit value on a function-16 tag stays on 16, with a quantity of 1 and a byte count of 2, because the tag asked for that function.

Edge cases: the quantity is n / 2, which is whole for the 2-, 4- and 8-byte types. The quantity's high byte is written even though it is zero for these sizes. The order check with `orderFits` still runs before the quantity, byte count or value bytes are added, so a bad order still yields nothing. Coils under WriteCmd 5 are untouched. Anything that works out the expected length or echo of a write reply probably also needs a look, because a promoted write now gets a function-16 reply rather than a function-6 echo.

The header comment on `modbusWriteRequest` has to change too. It should list the layout for each function and say that a wider value asked for by 6 goes out by 16. The existing register-frame test needs rewriting, since its expectations describe the broken layout, including the 14-byte double.

The test should be one table over register address 7 and slave 2. It should cover float in two orders by 16, a double by 16 with quantity 4 and byte count 8, i16 by 16 with quantity 1, and i16 by 6 staying a plain function-6 frame. It should also include a u16 by 6 with order "12" to show the bytes are placed relative to the data offset. Last, u32 and i32 (-1) by 6 should come out as function 16, which pins down the promotion and the sign bytes.